Each report's database reads happen only while the report is being laid out. For the hygiene sheets there is no way to run those same reads on their own, for a date span, without printing anything. Other reports are getting this, so they can be read ahead of printing or checked separately from their layout. The hygiene sheets should get it too, using exactly the statements the printed sheets use, so the two never drift apart.

The hygiene sheets draw on several readers: `hygieneSettings`, `retainedSamples`, `hotDishes`, `coolingDevices`, `cleaningAreas` and `kitchenTeam`. The one exception is the cleaning plan. `cleaningPlan` builds its statement for the span's meals inline, a distinct select of TAG, TAGZEITNR, TAGZEIT and TAGZEITSORT from VW_SPEISEPLAN. A read-only routine can't reach that statement, and copying the SQL text would invite drift. So I move it into its own function, taking `von` and `bis`, and have `cleaningPlan` call it. The report's behaviour stays unchanged. The new read routine then calls that function and the other readers in turn, and discards their results.

The settings have to be read first. `retainedSamples` needs `keepDays`, and `hotDishes` needs `hotTypes`. When `hotTypes` is empty, `hotDishes` returns without querying, which matches what printing does. Elsewhere, `servedDishes` now issues one identical statement for samples and hot dishes and filters the rows in code. That probably means identical statement text matters, for example so a cache can serve both, so my extracted meal-times statement must keep its wording exactly. The recipe cards, cookbook and meal plan get the same kind of routine. A test should pin down that, for a given span, the read routine issues the same statements as printing the hygiene sheets, the cleaning plan's meal times included, and that it works with no hot types configured.